The series in mills_sum is meant to give full relative accuracy, yet every term carries the same rounding bias from a precomputed reciprocal of x. For large shape parameters that bias compounds across many terms and costs digits. The sum should keep its claimed precision.

Right now mills_sum computes inverse_x = 1.0 / x once, then builds each term as term *= (a - j) * inverse_x. The reciprocal is rounded, and that one relative error goes into every factor with the same sign. The j-th term is a product of j such factors, so it carries the error j times over. Because the terms all add, nothing cancels the bias. When a is large and many terms contribute before the loop stops at term < 0x1p-54 * sum, this eats into the full relative digits the comment above the function claims for the sum.

Dividing each factor, (a - j) / x, rounds each quotient correctly on its own. The errors are then independent instead of systematic. Speed is not a worry: the division feeds only the multiply into term, not term itself, so it sits off the serial chain of products and its latency overlaps with that chain. I'll update the comment to say why. The loop bounds, break test and the x >= (a - 1) / 4 condition stay unchanged. A test should compare mills_sum for large a against a high-precision reference and bound the relative error to a few eps.